The expected-controls checks now resolve the wrong object for snap-mode rows. The reworked control panel has radio buttons that carry the same object names as the snap actions, such as "snap.plane", and the lookup can return the radio instead of the action. The checks should always find the action that the table describes.

FindControl resolves rows that have no tool bar by passing the row name to FindObjectByName on the window and returning the first match. The table describes actions. The rebuilt control panel now names its snap-mode radios exactly like the snap actions, so a name such as "snap.plane" has two owners. FindObjectByName's first match can be the radio. The checks would then test the wrong object, or fail because the object is not a QAction.

I'll look for a QAction child with that name first, using window->findChild<QAction*>, and fall back to FindObjectByName only when there is none. That keeps existing non-action rows working. It also needs the QAction include.

Only renaming the radios would also remove the clash. But the panel's object names are an external interface for replay and widget tools, so the test side should adapt instead. The Find helper in the other test file handles the same clash by casting the replay result and then falling back to findChild. A test should confirm that a snap-mode row resolves to the action and not the radio.